Scripts can only spawn copies of entities that already exist in the scene. A game that wants to drop coins, bullets or enemies has to keep a hidden template in the scene just to copy it. `scene.spawn` should also accept a prefab path relative to the project's assets, such as `'Coin.prefab'`, with an optional position. It should create the whole prefab subtree still linked to its prefab. Paths that climb out of the assets folder with `..`, and prefabs that do not exist, should raise a Lua error. Stopping play must restore the scene exactly as before.

Today `scene.spawn` takes an entity, copies its subtree and remaps references inside the copy, as the existing spawn-and-destroy test checks for a canvas and its children. Stopping play compares a scene snapshot and restores it. Prefabs already exist in the editor: an entity can be saved as a prefab file in the assets directory and instantiated with its prefab link. Scripts just have no way to reach that. The fix is to let spawn branch on a string argument, resolve it under the project's assets, and go through the normal prefab instantiation. Building a second loader would drift from what the editor does, and the spawned root would not carry `hasPrefab` and `prefab.path`.

The string is script-controlled, so it must be checked before it reaches the file system. A relative path that escapes with `..` must be refused, not resolved. A missing file has to become a Lua error that `pcall` can catch, not a log line followed by a nil return. The optional `vec3` should set the root's position. The children come along, so a one-child prefab adds two entities. Everything spawned during play must be discarded on stop like any other play-time entity, so the snapshot comparison holds.

The test builds a Coin with a lit Shine child and clears the prefab cache so no stale entry is used. It saves Coin as a prefab into the assets dir, then removes the original so the spawn cannot be satisfied by copying a scene entity. In a single frame the script spawns at y = 1 and asserts the name and position. It also asserts that both the `..` path and a missing prefab fail under `pcall`, then prints. The test then checks that the entity count grew by exactly two, that the entity right after the old ones is the root with `hasPrefab` set and path `Coin.prefab`, and that stopping restores the snapshot. This needs the prefab-instances and project-paths headers.

Separately, mouse deltas probably only reach scripts while the game cursor is captured, since a click in the Game view takes the cursor in play mode. So `ApiCallsOnARealScene` has to mark the cursor captured right after starting play, before it feeds `mouseDx`. Otherwise its mouse-driven cases would read zero. The capture path itself still needs a look to confirm this.